Guide screens are moving to shared activity code in which the guide's eyes blink on their own clock, and the audio interface is being regrouped so that voice and effects are separate channels. The frame-update shell has to keep up with both. When a screen's objects are dropped, every remembered reference to them must go, including whatever drives the blinking eyes; otherwise the next blink can touch an object that has already been destroyed. Click sounds and voice interruption must behave exactly as they do now. Overlays must still draw on their layers in the same order.

Right now `ForgetObjects` clears the object slots, the celebration balloons and `hoveredObject`. It is the one place the shell gives up its references before a screen load destroys every object. The new guide code hands the eyes element from `objectList.FindById(kGuideEyes)` to a shared blinker in `SlideOnStep` and calls `blinker.Update` from `Blink()`. That makes the blinker another holder of a `ListElem*` into the current screen. If a screen changes while the guide is sitting there blinking, nothing resets that pointer today, and the next blink would use a dead element.

The fix I want is to have `ForgetObjects` call `blinker.Forget()` next to the other resets, which means including the blinker header here. `StartSlideOff` already forgets the blinker when the guide leaves normally. I could lean on that instead, but a screen change from a quit answer or from any click skips that path. Clearing in the same place as every other cached pointer is the only reset that always runs. It also keeps the rule in one spot: after `ForgetObjects`, the shell holds nothing from the old screen.

The audio interface no longer offers `StopVoice`, `LoadAndPlayVoice` and `LoadAndPlayEffects`. It exposes `voice` and `effects` channels, as the new guide and quit-question code show with `audio.voice.LoadAndPlay` and `audio.effects.LoadAndPlay`. In `RouteClick`, `voiceInterrupted` should take the result of `audio.voice.Stop()`. I am assuming that still returns whether a voice was cut off, so the meaning of the flag stays the same; that needs a check against the channel class. `PlayClickSound` keeps its rule: the big pop or the object's own sound goes to the voice channel when `onVoice` is set, otherwise to effects. The busy wait that follows is unchanged.

In `RenderFrame` I am replacing the array of `TextOverlay*` with three explicit checks on `wordText`, `namePanel` and `numberPanel`. Each one still draws only when it is visible and its layer matches, and they keep the same order within a layer: after the objects and the layer-2 highlight, and before the cursor on the last layer. The explicit form probably matters because the three are no longer guaranteed to share a base type with a common `Draw`. Calling each one directly does not depend on that, and with only three members a loop buys little.

The rest is layout only. I am expanding `IsMapScreen`, the case labels in `IsHighlightable` and `PartnerOf`, and the constructor body to one statement per line. None of that changes which ids light up, which pairs light together, or how the random seed is set.

For tests, I want three things pinned down. First, after `ForgetObjects` a blink update does nothing and does not touch the old eyes element. Second, a click that lands while a voice is playing stops it and sets `voiceInterrupted`, and click sounds still reach the voice or effects channel as `ClickSoundFor` decides. Third, rendering a layer draws the visible overlays for that layer in word, name, number order, and draws the cursor only on layer 17. The other shell fields added for sign-in, maps and balloons are used elsewhere; `ForgetObjects` probably does not need to reset them, but that is worth a look.